The grid over a browse set can only be narrowed by one free-text filter, which keeps a row when any column holds the text. Users need to filter by a particular column, for example rows whose customer name holds "smith" and whose city holds "lyon", with several such column filters working together and together with the existing free-text filter. An empty text should lift a column's filter, and reopening the set should start clean. This matters because the grid is gaining per-column menus and saved layouts that include column filters, and the set has to support them.

Today BrowseSet keeps a single m_filter string. In rebuildView a record goes into the view when m_filter is empty or matchesFilter says yes. matchesFilter loops over every column and builds the text it searches in. Nulls and blobs are skipped, DateTime is written as dd/MM/yyyy HH:mm:ss, Float and Money go through QString::number with 'g' and 15 digits, and everything else uses toString. It returns true on the first case-insensitive hit. The set has no notion of a filter tied to one column.

I plan to keep the column filters in a QHash<int, QString> keyed by logical column, and to pull the per-cell text conversion out into a cellText helper. That way the any-column search and the per-column checks read values the same way and cannot drift apart. Nulls and blobs give an empty string. An empty string still contains an empty needle, but column filters are never stored empty, so a blob or null cell fails a non-empty column filter, which is what a user would expect. matchesFilter checks every column filter first, and they are ANDed. Then, when m_filter is empty, it returns true. Otherwise it runs the existing any-column search. Because the empty-filter shortcut now lives inside matchesFilter, rebuildView calls it for every record.

setColumnFilter ignores columns out of range and returns early when the text is unchanged. Otherwise it loads, emits aboutToReset, removes the entry for empty text or inserts it, rebuilds the view and emits reset, the same way setFilterText does. open() clears m_columnFilters next to m_filter, because column indexes from an old query mean nothing for a new one. The header needs the declarations, a columnFilter getter and the doc comment. DataGrid keeps filters by column name and maps them to indexes, so that side probably still needs checking once the set's API is in place.

Tests should cover these cases: two column filters combining with AND; a column filter together with the free-text filter; case being ignored; DateTime and Float cells matching on their formatted text; null and blob cells failing a non-empty column filter; empty text lifting a filter; an out-of-range column being a no-op; and reopening the set clearing all column filters.